The downloader's `application`, `id` and `version` settings name its folders, and they also form the pattern its start-up deletions use. Today nothing checks that they are plain folder names. An empty value, a wildcard, `..`, a path separator, a drive prefix, a trailing dot or surrounding whitespace could make those deletions reach other products' folders. The downloader should refuse to start when any of these settings is empty (including the `<Empty>` marker, in any case) or is not a plain name. It should show a box that names the offending setting, and it should still return 0.

The settings reach the folder and deletion code as they are, so any value gets used. A `*` or `?` widens the deletion pattern. A `..`, `x\..\y` or `a/b` climbs or descends out of the product's folder. Windows quietly trims a trailing dot or space, and `C:1` carries a drive-relative prefix. So a setting that is merely unusual can point the start-up deletions at folders the product does not own. The empty case counts too, and so does the literal `<Empty>` placeholder in any capitalisation, because both collapse the folder name.

I want one pure check, `folder_settings_problem(DeploymentSettings)`. It returns an empty string when all three settings are fine and otherwise returns a message that begins "The '<setting>' setting of the downloader …". An empty value, or `<Empty>`/`<EMPTY>`, gets "must not be empty: it names the downloader's folders." Anything else bad gets "must be a plain folder name". Returning text rather than throwing keeps the rule testable without a process, and the start-up can show that text in its failure box before any deletion runs. Otherwise each caller would sanitise the values in its own way. Silently cleaning the values is not an option, because then the folders would differ from what the author configured.

The unit test pins down the message prefix for each member: `application`, `id` and `version` are set through a member pointer, starting from a known-good settings value. The cases cover the empty values, wildcards, `..`, backslash and forward-slash paths, a trailing dot, a leading space, a drive colon and a tab. The test compares only the start of each message, so the explanation after it can grow. An end-to-end test that patches a resource string in a copy of the executable should check that the box appears and that the exit code is 0. For that, the version-block patch helper is probably best generalised to any resource type and id.